The hard-link attack test depends on an outside file it does not create itself, and that file carries a junk-looking name. The test should set up its own clearly non-junk outside file and leave the outside tree as it found it, so its verdict stands on its own.

Today hardLinkLosesOnlyTheInsideName links tempHost("hard.tmp") to m_outside/a.tmp without writing that file. It counts on a.tmp already existing in the outside folder, probably from fixture setup or an earlier test. That makes the test order-dependent. The name also matches the junk pattern, so a cleaning pass could plausibly touch it for a reason other than the link. The door is now starting to remember present/missing answers per path across calls. Tests that quietly share outside files are getting riskier, so I want this one self-contained.

I will write a file named linked.doc with known contents before taking treeChecksum, so the checksum includes it. I keep the existing link-failure handling. After the checks I remove the file with QVERIFY so the outside tree goes back to its earlier state. The test must still pin down three things: cleanedStatuses is {1}, the inside name is gone, and the outside checksum is unchanged, including linked.doc's contents.